Several places walk every string and fret of a FretBoard by hand to find marked cells: tests, the marked-notes commands, and a benchmark. The loops are copied around and differ a little. I want the board itself to report its marked positions, as (string row, fret), in a fixed order, without the fret-number row.

Today each caller loops from zero up to StringCount(), and for each row it loops over the cells, checking whether each cell is Marked(). They then collect (s, f) pairs, or pitches, or stop at the first hit. Since the loops stop at StringCount(), the fret-number row, which Clear() says it also unmarks, is skipped without anyone saying so. I'll add a const MarkedPositions() on FretBoard that returns a vector of (row, fret) pairs. Rows go in board order from the highest string down, and frets go up within each row. The header comment will state that order and that the fret-number row is left out. A vector keeps that order, and callers that need a set can build one from it.

Then I'll replace the copied loops. That includes HasMarks in the benchmark, which can become an empty() check. The test in this file should pin down several things. A fresh board, and a default-constructed FretBoard, report nothing. A mark on row 6, the fret-number row, never shows up. Fret 0 and the last fret, 24, are both included. Marks set out of order on row 2 (fret 7, then fret 0) come back sorted as row 2 fret 0, row 2 fret 7, then row 5 fret 24.